Two small problems in the Qt dialogs. First, a message box with a single answer plus a Help button, such as the multi-user conflict warning on the envelope definitions screen, ignores Esc; it should close like OK does, just as boxes with several answers already close on Esc. Second, the folder browser has no room for guidance text, so callers cannot tell the user something like "you must have read/write access to the selected folder". The browser should show an optional note inside the dialog, below the folders, with the title still on the window bar.

In QtMessageBoxes::Show I add the choices and, when helpTopic is nonzero, a Help button, then set the default button. I never set an escape button. Qt picks one on its own in simple cases. With OK alone beside Help, it seems to find none, so Esc does nothing. The fix is narrow: when there is exactly one choice, I make that choice's button the escape button explicitly. I leave multi-choice boxes to Qt's own logic, because Yes/No and Retry/Cancel already map Esc to No and Cancel. A test should walk Ok, YesNo and RetryCancel with a help topic, press Esc, and check the answers Ok, No and Cancel. It should also check that Help is never triggered.

BrowseForFolder currently calls QFileDialog::getExistingDirectory, which gives no access to the dialog's layout. I switch to building a QFileDialog myself, in Directory mode with ShowDirsOnly. When the note is non-empty, I force DontUseNativeDialog, because only Qt's own dialog has a layout I can add to. I then append a word-wrapped label as a new full-width row, but only if qobject_cast to QGridLayout succeeds, so an unexpected layout degrades quietly. When the note is empty I leave native dialogs allowed. Cancel, or acceptance with no selected files, returns nullopt; otherwise I return the first selected file. Naming the dialog and the label lets tests find them.

The FolderBrowser interface gains the note parameter on the virtual. A non-virtual two-argument overload forwards an empty note, so existing callers keep compiling. QtFolderBrowser's override signature and any test fakes need updating to match. A test should check that the window title, the note label's text and the starting directory are right, and that rejecting the dialog returns nullopt.